The multi-port upload test never exercises `--serial`. When one upload writes several boards at once, each board should get its own serial number from the range. Nothing currently checks that a parallel run hands out distinct numbers and writes each one into the right place in flash. I want a case in the ports table: three devices, all good, a serial range starting at 100, and a private serial store. It should confirm that every board's flash matches the unit's image with one of the expected numbers, and that no number is used twice.

Each row of the ports test gives a name, per-board faults, whether ports are bound by number, the expected exit code, and the last output line. The test computes a single expected image, the SHA-256 of `Flash22` for the unit file. For each board it checks that the summary's `flash_sha256` equals that image exactly when the board has no fault. This only works because every good board holds identical bytes. With `--serial`, each board carries a different number in its image, so one reference hash no longer fits.

I also can't pair board i with number 100 + i. The ports run in parallel, and which board draws which number from the range depends on that race. So I build one expected hash per board: the image with number 100, 101, 102 written at 0x7000, which is probably the address in the `7000:4:100` argument. For each board's summary I call `removeOne` on that list and compare the result with whether the board was meant to succeed. Each expected image can match only once, so two boards ending up with the same number fails the test. That is exactly what I want caught. For rows without a serial, the list just holds the same plain image once per board. A faulted board's flash matches none of them, so the existing rows keep their meaning. Those rows get `nullptr` in a new `sSerial` field, and the CLI arguments only gain `--serial` and `--serial-store` when it is set. The store goes inside the temporary directory so runs never share serial state.

To produce the expected images, I extend `Flash22` in the shared helpers with an optional position and number, written as four bytes, most significant first. The serial test already has a private `FlashWith` that does the same thing with its own srec_cat call. I fold it into the shared helper and point that test at `Flash22(sFile, lField, number)` instead of keeping two copies. The default of -1 for the position keeps every existing `Flash22(sFile)` call unchanged.

The new row expects exit 0 and "Ports: 3 good, 0 failed." The ledger and opened-port checks apply as before. The test pins that each board's flash carries a distinct number from the range at the right offset, regardless of which port won which number.